The sprite throughput benchmark runs the renderer and both SDL peers as ordinary Google Benchmark entries in one process. The header tells people to add repetitions and random interleaving by hand and then compare medians themselves. Because every side shares one process, a side can inherit another's heap and driver state, and SDL's frame time on Mesa with many textures is bimodal. I want each side timed in a process of its own, with the runs alternating between the sides, and the renderer-to-SDL time ratios printed with their median and spread for each texture count. The nearest-sampling SDL side should be clearly labelled as different work.

Right now main registers the benchmarks, calls benchmark::Initialize, rejects unrecognised arguments and runs everything in one process. RendererSprites, SdlSprites and SdlNearestSprites share one heap, one set of loaded GL drivers and whatever state Mesa keeps between contexts. The header admits the problem: some processes see SDL's frame time double, with about a thousand page faults a frame. Asking users for --benchmark_repetitions=5 and random interleaving only reshuffles the order inside that one process. It cannot tell whether a slow result belongs to the side being timed or to what ran before it, and the user is still left to work out the ratio.

The draw-call benchmark already solves this. It re-executes itself as a child with a filter for one benchmark and reads a time line back from the pipe. It reads the run count from KVR_BENCH_RUNS with a default of 5, takes per-run ratios and prints their median and range. Copying that code into a second file would be wrong, so it moves into a shared bench_process.h. From there I need RunIfChild, which probably handles Initialize, collects the options to pass to each child and runs the filtered benchmark when the process is a child. I also need Runs, RunAlone and Median. The draw-call benchmark switches to the shared header at the same time, and I have to check that its output does not change.

In main, the parent loops over the texture counts 1, 4 and 64 with the argument suffix /4000/<textures>. That fixes Q at 4000 for the comparison, so I need to check that RegisterAll really registers 4000 among its quad counts. Within each run, r, the three sides go one after another, so a change in machine load falls on all of them in the same round. The ratio is taken within each run, times[0][r] / times[s][r], rather than as a ratio of medians. Its median, minimum and maximum are printed together with the median frame times in ms; RunAlone reports ns, so I divide by 1e6. The SdlNearestSprites line gets a note that it is other work. SDL's default nearest sampling lets Mesa take a cheaper path, so that ratio is not like for like, and the header comment should say so too.

Edge cases. If RunAlone returns a negative time, because popen failed or the time line never appeared, I print which side and arguments did not run and exit with 1, instead of computing ratios from garbage. The child filter is anchored as ^name(/.*)?$, so RendererSprites/4000/1 will not also pick up a /4000/16 variant. The trailing group still allows suffixes the library adds itself. The unused comment about registering peers side by side goes, since ordering inside one process no longer matters. I also need <algorithm> for min_element and max_element, <cstdio> for the output, and the header include.

The header comment has to describe the new scheme: one process per benchmark, runs alternating, KVR_BENCH_RUNS, and both sides on the layer's heap settings from sdl_peer.h. The advice about repetitions and interleaving goes. The warning about bimodal SDL times stays, because the printed spread is now where it shows.

For testing, running with KVR_BENCH_RUNS=1 should produce two ratio lines per texture count, six in all, and each child should run exactly one benchmark. Options given to the parent should reach every child. A bad filter or a crashed child should make the program exit non-zero with the "did not run" message. The draw-call benchmark should print the same kind of result it printed before the shared header.